The new-game dialog does not check the game number strictly enough. A number longer than three digits, one such as "0012" that is four characters even though its value fits, or one with letters such as "1a", should be refused with "Debe indicar el Numero de partida.". Nothing should be created: no catalogue row and no folder under any name. Separately, when a game folder already exists with a table under other letter case (CENPOB.DB), creating the game must keep that file and must not add a second, empty copy beside it.

Today the dialog rejects an empty or blank number and one that matches an existing game, whether written "3" or "003". The code probably pads or cuts anything else to three characters, or passes it through as typed. So "1234" could end up as T123 or T1234, and "1a" as some odd folder name. The existing test only checks that no T003 folder appears, which cannot catch a stray folder made under a different name. I'll add the three bad inputs to the table of cases that must fail with the same message. I'll also replace the single existence check with the full list of subfolders of the program folder, which should still be just "Cuarta" and "Tercera". That way any folder a bad number produces shows up, whatever its name. The catalogue must also still hold only the T003 row. The kzdb nueva-partida path needs the same rule, and its test checks that neither T1234 nor T123 is created.

The second problem is the folder-reuse case. The existing test shows that files already present in a reused folder are not overwritten. But the check for whether a table is already there probably compares names exactly. On a case-sensitive file system, CENPOB.DB is then not seen as CenPob.DB, and an empty copy is written next to it and hides the real data. The match should ignore letter case when looking for a table, rather than renaming the user's file, because other code (restructure, import) also has to find and use CENPOB.DB under the name it has.

The new test puts "mis centros" into T008/CENPOB.DB, creates game 8 and checks two things. The folder should hold exactly CENPOB.DB and Paises.DB, where Paises.DB is probably the other table the template supplies. CENPOB.DB should keep its contents unchanged.